The helpers that fill a caller's string list (the various ...ToStrings methods on the lieferbare Gläser, Beschichtungen and Exportgruppen, and similar ones across the data model) still rely on an update guard written for the old generic strings base type. Almost every caller already works with the concrete string list, and one country-code helper still takes the base type. We want one consistent guard that works on the concrete string list, used everywhere. This removes the dependency on the old abstraction and keeps batched updates behaving the same.

In this file, LieferbarGlasEdvCodesToStrings, LieferbarBeschichtungsEdvCodesToStrings, LieferbarExportgruppenIdToStrings and LieferbarExportgruppenToStrings each take a TStringList& and open a TStringsUpdateGuard on it before clearing or filling it. The guard is named after the generic TStrings type. Since every parameter here is already a TStringList, the name suggests a polymorphic dependency that nothing in these functions needs. The rest of the data model uses the same pattern, and TkvCountryCodes::CountryNamesOfAlpha2Codes is the one place that still accepts TStrings& in its signature. So the guard is moving to a StringListUpdateGuard bound to TStringList, and all call sites need to switch to it together.

The change here is a rename at each use. The guard keeps the same local variable and the same scope, so the begin/end-update bracket covers the same statements as before. In LieferbarBeschichtungsEdvCodesToStrings the guard is created before the early return in the !aLieferbar branch, and it must still close the update on that path. Being RAII, it does. In LieferbarExportgruppenToStrings the nested call to LieferbarExportgruppenIdToStrings fills a separate local list, ids, before the outer guard is created, so no guards nest on the same list. I could have kept a TStrings overload of the guard for compatibility, but that would leave two spellings side by side. Changing the country-code signature to TStringList instead leaves no caller that needs the base type. Those callers still need a look to confirm they pass TStringList.

Tests should check that each function still yields the same contents: the same lieferbar filtering, Clear before Add where present, and the Assign path for non-deliverable coatings. They should also check that the list ends up out of update mode on both normal and early-return exits.